Two runs that append to the same new packet at once can write over each other's messages. A run should wait while another run holds the new packet. That wait must stay silent on the console and must end when the user interrupts, as the rest of a run already does.

ConsoleProgress::write sends text to standard error and then checks interrupt_requested, returning kInterrupted at Location::kUserInterrupt when it is set. That check is the only place the console progress turns a user interrupt into a failure, and it is tied to writing. The converter now takes an exclusive lock on the new pointer file and retries every few milliseconds, asking Progress::waiting each time. For the console, waiting must report an interrupt without printing anything, since it is called repeatedly and must not disturb a count line ending in '\r' or change count_shown_.

So I am moving the interrupt check out into a small function in an anonymous namespace. write returns it after a successful write, so its behaviour stays the same, and waiting just returns it. This keeps a single definition of what an interrupt failure looks like. The test progress class Silent also needs a trivial waiting override. A test should pin down that waiting writes nothing and returns kInterrupted at kUserInterrupt only once an interrupt is requested, and an empty failure otherwise.